The data page of the main window does nothing yet. Its buttons (load, clear, save, read, exit) are not wired up, and double-clicking the data grid does not let the operator edit a record's management number. Without them, operators cannot download measurements from the tester, keep them in a file or correct them. The page needs to work end to end, and the download needs to show a running record count.

Right now frmMain wires the page buttons, Combo1 and the poll timer, and it serves as the DispatcherView and PollView. Nothing is connected to the Command1 button array or to Grid2. I'm adding a data::MeasurementDownload member, built from the session's exchange and requests, the record store and the window itself. frmMain then has to implement data::DownloadView. For that view, showRecordCountLabels shows Label4 and Label5, and showProgress writes the record count into Label4. I'm making the window the view instead of a separate adapter because that matches how the dispatcher and poll loop already report back. In the member-initializer list, m_download has to come after m_store and the session. The header's member order must match.

The button array gets connected by index to Command1_Click, just as cmdMode is. The grid's doubleClicked passes row and column to Grid2_DblClick, which edits only the management number column and records EditRow. The header also takes on the data-page helpers: an unsaved-data guard, a closeEvent override, and the downloading and exit-confirmed flags. The test dialogs need file-choice and management-number stubs. Tests should check that each button index reaches the right command. They should check that showProgress puts the count in Label4 and that both labels become visible. They should also check that a double-click outside the management number column opens no editor.